Failed sign-ins are counted per user name only, no matter where they come from. Anyone who knows a name can lock its owner out just by failing on purpose. A single client can also work through many names without ever being held back. Sign-up and password-recovery requests have no limit per client at all, even though each one costs a password hash and may create records. Failed tries should stop affecting the same name tried from other places. Each client should be limited across all names it tries, and sign-ups and recovery requests from one client should be capped per hour.

Today `ActLogin` and `CheckOwnPassword` both open a `ThrottledTry` on `ctx.state.loginThrottle` keyed by the bare user name. `ActResetPwd` uses the same throttle with the key "reset\n" plus the name. `ActRegister` is not throttled at all. The login key has no notion of where a try comes from, so failures from any client add to the same counter for that name. That single counter is what lets one party hold a name locked for everyone else. Nothing counts how many different names one client tries, and nothing caps how often one client registers or asks for recovery.

My fix is to build every per-name key from the name plus `LoginThrottle::AddressKey(ctx.clientAddress)`. I'll put that in one small helper, `UserAtAddress`, so login, own-password checks and recovery all build the key the same way. Recovery keeps its "reset\n" prefix, so it still never touches the sign-in key. The newline works as a separator on the assumption that names can't contain one. That still needs a look in the name validation.

Per-name keys alone would let one client spread its guesses across names. So `ActLogin` also gets an address-wide `addressThrottle`, checked before the per-name one. A client that is already held back gets `LockedReply` before any name is looked at. After verification both tries get the same result reported. The state comment says success does not wipe this throttle, so a client can't reset its count by logging into an account of its own.

Sign-up and recovery get their own hourly throttles, `signupLimit` and `recoveryLimit`, each with a budget of ten per address. On this path every request should count, not just failures. So I call `report(false)` right after a successful `begin()`. When the budget is used up the request fails with the matching too-many message and `kRetTooManyTries`. I place the sign-up check after the name, password and email validation. Malformed requests are rejected cheaply and don't use up the budget, while every request that reaches `CreateAdministrator` does count, including one that hits a taken name. In `ActLogin`, the length rejections still come before both throttles, as they do now. Many users behind one shared address will share these budgets. That is the trade I'm accepting.

`ServerState` has to gain the three new throttles and their limits. `LoginThrottle` must provide `AddressKey` and a way to build a throttle whose success does not clear its count, which probably means a constructor change there. Tests should pin down several things. A name locked from one address still signs in from another. One address hitting failures across many names ends up locked. A success from that address does not clear its count. The eleventh sign-up from one address within the hour is refused while another address still succeeds, and recovery is capped the same way. Recovery failures still never lock sign-in.